If a FIFO or device sits at the path of a tagged song, undo and its checks open it as if it were a song. With a FIFO that open or read never returns. Anything at the path that is not a regular file should be looked at without being opened, and undo should say plainly that it is not a regular file.

Right now byteChangeCheck tests only whether the item exists and whether its device and inode still match, and then compares bytes. writeBytes calls ::open directly with O_WRONLY. A FIFO renamed into the song's place gets past the existence test. When no device or inode was recorded, the identity test passes too, and the read or the write-back then waits forever. The look already reports the item's kind, so I can expose a `regular` flag on ItemNow and refuse early with "%1 is not a regular file." This check sits right after the existence check and before the identity and byte checks, so the message stays clear even when the inode differs.

Checking the kind alone does not cover the write. The item could be replaced between the look and the open. So writeBytes should go through the shared openRegular helper in the other file, which opens non-blocking and re-checks with fstat. I would rather not duplicate that logic here. The read path and copyContents use the same helper. A test should rename a FIFO over a tagged song and check three things: reaching and settling end without blocking, the change is neither reached nor applied, and whatChanged gives the "not a regular file" message.